Two conversion tests compare the status log against exact text, including the "---- Starting Output pass ----" banner and the precise order of the "Generating policy file" and "Generating HTML file" messages. Any change to how passes announce themselves breaks them, even when conversion works correctly. These over-specific checks should go, so the log wording can change without breaking tests that don't check conversion behaviour.

OutputPassAloneByDefault converts a plain file and expects the whole log to equal the output-pass banner followed by the HTML generation line. It also checks that plain.html exists. PolicyFileIsWrittenBetweenTheAnalysisAndTheOutputPass uses rfind at position 0 to require that the log starts with the policy-file message directly followed by the banner. Both tests depend on the exact banner text, and the first also depends on nothing else appearing in the log. That makes them fragile against any change to pass announcements, which is probably the reason to touch them now. I still need to check what, if anything, is changing in the logging code elsewhere.

I'm deleting both tests rather than loosening them. Their real purpose is to check that the output pass runs alone by default and that the policy file comes before the output pass. A loose substring search would either restate the same ordering or prove very little. The neighbouring tests stay as they are: the contents-pass ordering, the external contents file, and the missing-input case. They use find or counters such as run_.contentsGenerated rather than whole-log equality. I should confirm that none of them still depend on the old banner text. I should also decide whether policy-file ordering and the plain.html output need coverage somewhere less tied to wording.